When a control's widget sits inside a Qt layout, the layout resizes the widget but the control's own Width and Height never change. The model then reports stale sizes. The control should follow the size the layout gives its widget, so that code reading its dimensions sees what is on screen.

ControlPeer's eventFilter already watches the widget for focus and mouse events. It ignores Resize, so layout-driven resizes never reach the control. Normally the control drives the widget's geometry, not the other way round. The exception is when the parent widget has a layout, because then the layout decides the size. I'll handle QEvent::Resize only for widget_ itself, only when its parentWidget() exists and has a layout(), and only when we are not already mirroring. That last check stops a resize we caused from echoing back. Inside a Mirror and fromUser, I convert the event's new size to twips with PixelsToTwips and call control_->Move, keeping the current Left() and Top().

I touch only the size, not the position. Updating only the size avoids fighting the layout over coordinates. A test should put a control's widget in a layout, resize the container, and check that Width and Height follow. A second test should confirm that a widget without a layout does not feed its size back into the control.